Special-case contests are identified by comparing their names with string literals scattered across the code base. In the contest editor, "VGE SPRINT" and "COMARCAS CATALANAS" are hard-coded so that the option interlocks leave their rules alone. The Cabrillo reader, the file-name check and the rules text generator each carry their own copies of other names. Adding or renaming such a contest means hunting down every literal. The editor should learn which contests are exempt from the same central description that the other modules now use.

Today the editor's `OpcionCambiada` uses two constants. When the locator option or the letters option is switched on, the function returns early if `NombreConcurso` equals "COMARCAS CATALANAS", so it skips marking multipliers and clearing the received points and acronyms, or marking the received points and clearing the locators. When `O::Otros` is switched on, it leaves `CadaProv` and `RecibirSiglas` untouched only for "VGE SPRINT". Those names are duplicated elsewhere. The rules text generator had its own `kComarcas` and `kVge`, and the Cabrillo reader compares against "VGE SPRINT" directly. The same knowledge lives in several places.

The other modules now query `concursos` in `database/concursos_especiales.h`, asking `Tiene(nombre, &PerfilConcurso::member)` or using dedicated lookups. I'll do the same here. I'll replace each constant with a small helper in the anonymous namespace that asks `Tiene` about `locator_sin_distancia` or `provincias_y_otros`. The three call sites then read as questions about the contest's behaviour, not about its name. I could have kept local constants that point at names in the shared header, but that would still tie the editor to specific names, not to the behaviour it cares about. The member-pointer query matches how the rules and Cabrillo code already do it.

The behaviour must not change. The profiles need to flag exactly the contests that were hard-coded before, and the old test was an exact equality, so I should check how `Tiene` matches names; I expect it matches exactly too. The `O::Otros` branch negates the query. A test should confirm that in a contest flagged with `provincias_y_otros`, turning on Otros keeps CadaProv and leaves RecibirSiglas alone. It should also confirm that the locator contest still returns early in both branches, and that an ordinary contest still goes through all the interlocks.